After a wrong password, a failed data file check or a logout, the password boxes on the login and change-password forms look empty, but undo brings back what was typed. Emptied password boxes should keep nothing that undo can restore.

Every place that empties a password box calls QLineEdit::clear(). In Form1::Command1_Click that happens when the data file check fails, when the password check doesn't match, and when the connection won't open. It also happens in Pss_MouseDown, clearPasswordBox and closeLogin, and for the m_pas1 boxes in Form2::Command1_Click. clear() is an undoable edit, so the box keeps each typed character in its own undo history, and Ctrl+Z brings the password back. setText(QString()) resets that history, so I'll use it everywhere instead of adding per-call undo resets. I'll put a comment by m_Pss0 and m_pas1 saying never to use clear(), so nobody brings it back.

closeLogin empties the box explicitly after forgetSecrets. That call is probably redundant now that clearPasswordBox uses setText, but I need to confirm forgetSecrets reaches it before I drop the extra call. In Pss_MouseDown, the box should still end up showing kMaskedPassword when the user isn't logged out. A test should type into each box, trigger each emptying path, and check that isUndoAvailable() is false and the text stays empty after undo.